When a half-edge is unlinked from the sweep line and no hash slot still points to it, its record never seems to get back to the half-edge pool, so it is effectively lost. Such half-edges should return to the pool as soon as they are unlinked.

The outward search in this test already shows half of the lifecycle. A half-edge that was unlinked while a slot still referred to it stays parked until a lookup lands on that slot. The search then purges it and returns it to halfEdgePool, which is why takeRecord hands back a and slots -1 and 8 read nullptr afterwards. That lazy purge is the only path back to the pool that I can point to. A half-edge that no slot refers to is never visited by a search, so it probably just sits outside the pool for good. On long runs that wastes records.

The fix I want is for unlinkHalfEdge to tell whether any slot still refers to the half-edge. If none does, it should hand the record straight back to the pool. If one does, it should leave it for the search to purge as now. Freeing every unlinked half-edge right away is not an option, because a slot could then point at a recycled record. The likely mechanism is some per-half-edge reference count kept by slot writes and purges, which I still need to check. The test continues the existing scenario by unlinking b, which is left with no slot reference. It then checks that the left and right sentinels point to each other again and that takeRecord returns b.